Callers have no way to ask the installer configuration whether a given command-line token, such as "-downloadurl", is one of the switches its command-line layer understands. Code that looks at the arguments has to guess or keep its own copy of the list, and that copy drifts from what ApplyCommandLine actually reads. I want one public answer that stays in step.

Today InstallerConfig::ApplyCommandLine(const Utils::CommandLine&) checks a fixed set of names one by one with HasAssignment: -downloadurl, -downloadtype, -downloadscale, -ischecknet, -isenableanalytics, -dlappnamesuffix, -dlappversion, -instcmd, -language and -insnew. Nothing exposes that set, so other code cannot tell a configuration switch from some other argument. I'll put the names in a constexpr array in the anonymous namespace, next to kRoutePlaceholder. I'll add a static IsSwitch(const std::wstring&) that does a std::find over it and declare it in the header. It is static because it needs no instance state. I'm keeping the explicit per-switch reads in ApplyCommandLine, because each one uses a different getter (GetString, GetInt, GetBool).

The catch is that the array and ApplyCommandLine are now two lists that must stay in sync. Adding a switch means touching both. The match is exact and case-sensitive, and the leading dash is part of the name. I should confirm that <algorithm> and <iterator> are included for std::find and std::begin. A test should check that every name ApplyCommandLine reads returns true, and that an unknown name, a name without its dash, and the empty string return false.